The main window's end-to-end test on the simulated box configures its run by calling model setters directly. It never touches the device combo, the channel selection checkboxes or the rate fields. The test can therefore pass even if those panels are not wired to the model, and that wiring is exactly what a user depends on. The test should set up the run the way a user does and confirm the model ends up with the expected selections and intervals. It should also check that an opened playback appears in the navigation tree, and save a picture of the window for inspection.

Right now `Rig::configureRun` calls `app().setBoxType(UX107)` and then, on analog inputs 0 and 1 and counter 0, calls `setSelected(true)` and `setInterval` with 10.0, 20.0 and 50.0. The later reconfiguration step does the same kind of thing: it deselects analog input 1 and sets analog input 0's interval to 100.0 directly. Everything after that is observed through the window, including available actions, status text and recorded samples. The input side skips the widgets completely, so a broken connection between a configurator panel and its channel would go unnoticed.

I want configureRun to act like a user. For the box type, I find the `ZBoxTypeCfgr` in the window, set its `typeCombo()` to UX107, and assert that `app().boxType()` follows. To select a channel, I need the panel that shows it. A small template, `panelOf<Panel>`, searches `window.findChildren<Panel *>()` for the one whose `subject()` is the channel. That avoids depending on layout order or object names. `select` then clicks that `ZSelectedCfgr`'s checkbox, after asserting it starts unchecked, so a stale or inverted state shows up as a failure rather than an accidental toggle off. `typeRate` uses the shared `typeInto` helper, which sets the text and emits `editingFinished` as leaving the field would. It is applied to the `ZItvlCfgr` rate field.

The user enters rates, not intervals. To keep the rest of the test's expectations unchanged, I type 100, 50 and 20. These should land as intervals of 10, 20 and 50, the values the setters used before. I assert the selection of analog input 0 and the resulting intervals for analog input 0 and counter 0. That pins the rate-to-interval conversion, not just the fact that something changed. The reconfiguration uses the same route: clicking analog input 1's checkbox to deselect it, and typing 10 for analog input 0 to get the old 100 interval. The box-type toggles further down still go through `setBoxType`. That step is about the continuous store remembering a configuration, so I leave it as it is.

There are edge cases. `panelOf` returns nullptr if no panel matches, and the helpers dereference it without checking. A missing panel would crash rather than fail cleanly, which is acceptable for a test but worth knowing. QVERIFY and QCOMPARE inside `select` and `configureRun` return only from those helpers, not from the test function. After a failure there, the test probably carries on and reports follow-on failures, so the first reported failure is the one to read. The channel panels also have to exist once the box type changes. I assume the configurator pages are rebuilt on type change and are findable as children of the window, even on pages not currently shown.

I also add a check that before any configuration the available actions are "xoa". That fixes the starting state the later "xolsSa" is compared against. After the playback project is opened, the navigation tree from `appObserver()->tree()` should contain a "Playback 1" item anywhere in the hierarchy. At that point I grab the window and save "window.png" into the test's files directory, verifying that the save succeeded.

This needs the widget accessors the helpers rely on: `checkBox()`, `rateField()`, `typeCombo()`, `subject()` and `appObserver()->tree()`. It also needs includes for the configurator headers, `uitestutil.h`, QCheckBox and QTreeWidget. The test should pin down that user input through each panel reaches the model with the right values, and that the rest of the end-to-end run behaves exactly as it did under direct configuration.